The C++ sources are laid out inconsistently. Some long initializers are wrapped by hand at arbitrary points, brace-init lists are squeezed onto ragged lines, and include order drifts. Neighbouring files read differently, and every edit risks noise from someone's editor re-wrapping lines. The whole tree, including this screenshot/preview helper file, should follow one automatic formatting style, so that diffs show only real changes and nobody argues about line breaks in review.

This file builds preview fixtures. `offering` lazily creates an `UpdateSource` from `standin::BackendStandin::Options`. `viewModel` seeds storage with a "Weekly Team Sync" recording before calling `RecorderViewModel::create()`. `atUpdates` uses a 100 ms `QTimer::singleShot` to scroll the `SettingsView` to its update card. None of that behaviour needs to change. The trouble is purely layout. The designated-initializer calls and the single-statement lambda are wrapped by hand in a style the formatter doesn't produce, and `<QCoro/QCoroTask>` sits above `<QCoreApplication>` even though a sorted include block puts it after.

I am applying the project-wide formatter rather than hand-fixing these spots, because the same drift appears elsewhere. That includes the sample recordings list, the queued `connect` calls in `RecorderViewModel::setupBindings`, and a PBKDF2 call and a string set in another file. Consistency only holds if the tool decides. So in this file I accept its choices. The `UpdateSource` and `saveRecordings` arguments break after the opening parenthesis and then fit on one line. The lambda body collapses onto the continuation line after `view,`. The includes get re-sorted.

I need to make sure the include reorder is harmless. These are independent Qt and QCoro headers, so the order shouldn't matter, but I still need to confirm the build. No logic changes, so there are no new edge cases. The check is that the tree still compiles and existing tests and previews behave identically, and that rerunning the formatter produces no further changes.